The front ends (the desktop window, the service and the tests) reach straight into the core's working parts: the notification backlog, the notifier lock, the history file and the change command. They must know those types, wire up their signals, and interpret lock failures themselves. They also have no clean way to learn the refresh interval, load or promptly save the mail password, tell whether a keyring exists, or hear that writing the settings failed. The core should answer these needs directly, so the front ends depend only on what they actually use and can show the user what went wrong.

Today the class hands out its internals whole. `backlog()` returns the `NotificationBacklog`, `notifierLock()` the `NotifierLock`, `history()` the `AddressHistory` and `command()` the `ChangeCommand`. Each caller has to include and understand those types just to ask a small question: whether the command is still running, where the history file lives, or whether the lock could be taken. Password and keyring handling live behind `password()`, so the window would have to drive `MailPassword` itself. Settings-save failures have no signal on this class at all.

I want to replace those accessors with narrow questions and signals. `intervalSeconds()` reads `m_schedule.threshold()` and falls back to 0 when no interval is chosen, so callers don't have to unpack an optional. `historyFile()` returns `m_history.path()`, which is empty without a home directory. `commandBusy()` forwards `m_command->busy()`, and a `commandFinished(bool)` signal is re-emitted from the command. For the lock, `holdRecord(timeoutMs)` takes it and returns nothing on success, or a `Refusal` that separates "another live process holds it" (`elsewhere`, with the lock file) from "the file cannot be made" (`why`, in words). Callers then never interpret lock internals. I could just keep `notifierLock()` and add helpers beside it, but that leaves the wide surface in place, so I'm removing the old accessors rather than wrapping them.

On the mail password side, `loadMailPassword()` reads the keyring once and answers through `mailPasswordLoaded`, with an empty string when nothing is stored. `flushMailPassword()` writes a just-typed password now instead of after the pause, which matters at shutdown. `keyringAvailable()` and `keyringAvailableChanged` let the dialog tell the user that, without a keyring, the password lasts only until the program ends. `saveFailed(reason)` and `saved()` report a failed settings write, prefixed "Settings not saved: ", and its later recovery. The values stay in memory and go out with the next save.

Every caller of the removed accessors has to move to the new ones. That probably means the main window, the service start-up and the tests, and `backlog()`'s users especially need a look, since nothing directly replaces it here. The implementation file needs `holdRecord`, the keyring methods and the signal forwarding, and it probably needs to include `<optional>` if nothing already does.

Tests should pin down several things. `intervalSeconds()` is 0 with no threshold. `holdRecord` reports `elsewhere` while a second live process holds the lock, reports a reason when the lock file cannot be created, and returns nothing once the lock is held. `mailPasswordLoaded` fires with an empty string for a missing entry. A failed write emits `saveFailed` with the prefix, and the next good write emits `saved`.